The close-gaps benchmark's generated pages have curves meant to run from one panel edge to the other, but they stop only two or three pixels past the panel's sides. That may not reach fully into the border, leaving small unplanned openings that the scoring knows nothing about. This blurs the results, especially now that the engine's cut-off check is changing. Edge-to-edge curves should join the border with no gap at any page scale. When the benchmark counts a split area, I also want an opt-in way to see which area split and where, set with the CLOSEGAPS_BENCH_SPLITS environment variable.

In `Scene`, the lettering panel's wave runs from `l - 2` to `r + 2`. The other kinds get a horizontal wave from `l - 3` to `r + 3`, and figures also get a vertical wave from `t - 3` to `b + 3`. These overshoots are fixed pixel counts. The rest of the scene is drawn in terms of `scale`, with limb offsets and fold lengths such as `30 * scale`, so the overshoot does not grow with the page. The waves are called with a final `true` argument, which probably tapers their ends. If so, a line that only just crosses the panel edge may end thinner than it should where it meets the border. That can leave a sliver of paper connecting regions that the page description treats as separate.

That matters because `ScoreFlats` compares the flats the engine produces against the page's planned areas and gaps. An opening that isn't in `page.gaps` shows up as a split or a leak that has nothing to do with the gaps being measured. With the engine's fill check becoming `MayCutOff`, which now refuses to let slivers be cut off and treats `kOutside` pixels as stopping the fill, unplanned thin openings at line ends become more likely to change the outcome. The benchmark should not be feeding the engine such cases by accident.

The fix I want is a single overshoot, `10 * scale`, applied to all three edge-to-edge waves. Tying it to `scale` keeps the line ends well inside the border at any resolution. One shared constant keeps the three cases from drifting apart again. I am not changing where the waves sit inside the panel or their widths, only how far their ends reach. The free stroke and the limb are not edge-to-edge and stay as they are.

To inspect splits, I am adding an environment-variable switch rather than a command-line option. That leaves the normal output and argument handling untouched. It needs `<cstdlib>` for `std::getenv`. For each counted split, it finds the first pixel of that area in `page.areas` in row-major order and reports the area index, the area's size, the size of its second flat, and the x,y position. An area only counts as a split if its second flat is over 50 pixels and more than a tenth of its size. Such an area has pixels, so `std::find` should find one rather than returning the end. The output goes to stderr, so any parsed stdout stays clean.

For tests, the engine's unit tests already move to padded pages through `WithRoom`, so that the paper round a box is one broad area. The benchmark itself needs a run with the variable set, to confirm that no reported split falls where an edge wave meets a panel border. With the variable unset, the split counts and gap scores should come out the same way as any run without it, since only the page geometry changes and the printing is opt-in.